The AVX2 detection function's name suggests only AVX2 matters, but the wide scans are built for AVX2 plus its companion bit instructions. Readers should be able to see that at a glance. The long mask-combining return line also needs wrapping. Behaviour must not change.

In the Avx2 struct, the scan ends by turning two 256-bit hit vectors into one 64-bit mask. It casts each _mm256_movemask_epi8 result to uint32_t before widening, so the int result does not sign-extend, and it shifts the high half left by 32. All of this sits on one over-long line. I will break it after the OR and keep every cast and the shift exactly as they are. The wrap is only there to make the code easier to read, and the value must stay the same.

ProcessorHasAvx2 starts with __builtin_cpu_init(). Its name only mentions AVX2, but the wide scans are compiled for both AVX2 and the bit-manipulation instructions that shipped with it. I still need to check that the body really tests for both. I could rename the function, but that would touch every caller for what is only a clarification, so a one-line comment is enough. Nothing functional changes, so the existing scan tests should still pass unchanged and keep pinning the combined mask value.